The simulated server falls short in two ways that plugin tests depend on. First, the pointer that pfnCVarGetPointer returns does not behave like the real engine's cvar record. A plugin that caches that pointer and reads its string or value later has to see every change, whether it comes from a console line, pfnCVarSetFloat or pfnCVarSetString, or the game setting its own variable. Second, there is no way to count the engine calls the plugin's own code makes, by table slot, apart from calls made by the game or by the server. Without that, tests cannot check how much the plugin calls the engine.

Today each simulated variable lives in a CvarState with a name, a text and a value. It also holds `registered`, which points at the plugin's own cvar_t and is never written after registration. RegisterEngineCvar and SetCvar change the text and value, but no stable engine-side cvar_t follows those changes. That matters because behind Metamod the struct a plugin registers is not the one the engine keeps. A plugin that reads through a pointer it obtained earlier should see the engine's record, updated in place. So pfnCVarGetPointer must hand out one record per variable that every write path keeps in sync, and the plugin's copy must stay untouched.

I'll give CvarState its own `record` and a SyncRecord helper that points the record's name and string at the state's std::string storage and copies in the flags and value. RegisterEngineCvar and SetCvar call it. I need to check that the console-line path and the pfnCVarSet* handlers all go through SetCvar, or else call SyncRecord themselves. The record is safe to hand out long-term because std::map nodes don't move. The string pointer has to be refreshed on every write, though, since reassigning the text can reallocate its buffer.

For counting, the obvious shortcut would be a counter inside each engine function. But that can't tell a call from the game apart from one made by the plugin. It also can't tell a plugin call apart from one the server makes while serving the plugin, such as a Metamod log utility that calls back into the engine. So I'll track who is running instead. A PluginCodeScope wraps every call into the plugin. An EngineCodeScope, taking a slot, wraps every engine function and Metamod utility. A call counts only when plugin depth is above zero and engine depth is zero. Slot -1 marks a Metamod utility that is never counted. The depths are thread_local because the web reporter's worker thread runs plugin code the host never enters, and it must not pick up the main thread's state. Slots come from offsetof into enginefuncs_t divided by the size of a function pointer. ENGINE_SLOTS is the table size, and the per-slot counts sit in the Engine struct.

There is more to change. ResetEngine must clear the counts. ExecuteServerCommand has to wrap the registered handlers in a PluginCodeScope, because those are the plugin's code. EngineSlotName needs names filled in when the table is built, with "engine slot N" as the fallback. PluginCvarLookups adds up the three by-name readers. Every served engine function probably still needs an EngineCodeScope with its slot. The chat aim tests also need chat processing turned on and the clock advanced by 0.1 s between traces, because the plugin now traces less often.

For cvars, the test should take the pointer before each change and check the name, string and value after it. It should cover the plugin's variable through registration, a console line, pfnCVarSetFloat and pfnCVarSetString. It should also cover a game variable registered after the plugin's, through registration and through SetCvar. It should confirm the pointer stays the same each time, differs from the plugin's copy, and that the copy still reads "3". An unknown name should give null.

For counting, the test should check that a call from the game counts nothing, and that inside a plugin scope the get-float, get-string, get-pointer, trace and client-command calls each count once. A call made under an EngineCodeScope(-1) inside the plugin scope must not count. The slot names should resolve, and ResetPluginEngineCalls should bring the lookup total back to zero.